The CLI's table-driven match test carries rows that re-check rules the answer-matching model already covers on its own: sharp s against double s, and where the sorting marker sits (at the start, last, only the first one). These duplicates make the CLI test long and blur its purpose. The table should keep only rows showing that each option and the marker reach the model, with a comment saying so.

MatchJudgesAsATestWould judges each row through match and, where a test can be given the same options, through a test of a list holding EXPECTED as add stores it, and both must agree. Some rows do not check that an option or the marker gets through to the model. They check what the model does once it gets them: that "gro\xC3\x9F" is not "GROSS" under 0x0407 with option 8, that a marker at the very start or at the end is dropped, and that only the first of several markers counts. That judging and the marker's reading belong to the model, and I take it they are exercised in AnswerMatchTest and SortingMarker. I still need to confirm that those suites cover these exact cases before I drop the rows here, so the behaviour stays pinned somewhere.

The rows I keep are each option once (synonyms, English infinitive and its absence in German, own delimiters), one sorting-marker case, the marker being kept in the response, and the marker not excusing a wrong word. Together they show that options and the marker reach the model through match and, where a test can be given the same options, through a test. I also add to the comment above the test that the judging belongs to the model and that the rows only show things reaching it, so nobody adds rule-detail rows here again. The rest of the test stays as it is.